In the history window, the Totals tab and the Chart tab build their pages the same way: a combo box that picks how the tab shows things, sitting left-aligned above the content, which fills the rest of the page. Each tab repeats that layout code by hand. The tests also carry the same three-page sample folder, with a broken chain, copied into more than one file. I'd like this duplication gone so the two tabs stay laid out alike and the sample data lives in one place, with no visible change to the window.

Right now createTotalsTab and createChartTab each make a bare QWidget with a QVBoxLayout, then a QHBoxLayout holding their combo box (totalsPeriod or chartView) followed by a stretch, add that row to the top, and add their content (totalsTable or balanceChart) with stretch factor 1. Apart from which widgets go in, the two blocks are identical. If someone later adjusts spacing or alignment in one tab, the other quietly drifts, so I want the layout built in one place.

I'll add a small free function in the file's anonymous namespace, next to createTable, that takes the combo box and the content widget and returns the assembled page. I'm keeping it a free function rather than a HistoryWindow member because it needs no window state, the same as createTable. Each tab function keeps creating and configuring its own combo box and content, wiring the signals and setting the object and accessible names, and then just returns the helper's result. Ownership still works: the layouts parent both widgets to the new page, the same as before. The stretch factor and the order of the row and content stay exactly as they are, so the window should look and behave the same.

The test side needs the same cleanup. Both the window test and the ledger test define an identical writeBrokenChain, and the ledger test also has a monthFirst helper I'm dropping. The test files will call a shared writeThreePagesWithABreak instead, which probably belongs in the common test support code next to savePage and pageTexts. That still needs a check so the existing tests build. No new test is required. The existing window tests that look up totalsPeriod, totalsTable and chartView by object name should keep passing, which confirms the pages are unchanged.